The JACK MIDI test peer opens its own client against whatever JACK server happens to answer. It does not go through the test server that each test starts. Tests should attach the peer to that managed server, so the peer and the editor share one known instance and client opening is handled in one place.

Right now the JackMidiPeer constructor calls jack_client_open with JackNoStartServer and throws "no JACK server answers" if it gets back a null client. The test fixture already builds a JackTestServer just before it creates the peer, yet the peer ignores it and opens its client on its own. Nothing ties the peer to that server, and the open logic is duplicated. I'll make the constructor take a JackTestServer reference and ask the server to open the client, through server.openClient(clientName). This is better than keeping the raw jack_client_open and only ordering the calls, because the test server becomes the one owner of how clients connect. I'm assuming openClient throws std::runtime_error on failure, so the header comment should change to say the constructor throws when the server does not take the client.

The constructor loses its explicit keyword, since it now takes two arguments. The JackTestServer header probably moves to test_support, with the class in a test_support namespace. The include paths, the using-declaration in the test, and the fixture's make_unique call have to follow that. The fixture builds the server before the peer and stores both as members. I should still check that the server outlives the peer at teardown. The existing JACK MIDI tests should go on running, or skip, exactly as they do now.